After a file saved on the mount is uploaded, its modification time jumps to the server's time for the new version. Programs that noted the file's time, such as builds or a version control index, then see it as changed. The mount should keep showing the time the file had before the upload.

Today replay_save ends by reporting outcome::Saved with the server observation seen, the signature, whether the cached copy changed during the upload, and whether it is gone. It reports nothing about the local time. So when the download path later lands the server version into the cache, the part file gets the server's mtime, and the local time is lost. My fix is to report the cache copy's time in a new optional field on Saved. I fill it only when the copy did not change, the server observation exists, and a cached copy is left (after is set). I convert it with file_clock::to_sys so it stays nanosecond-exact.

Other pieces have to change too. The settling side probably needs to record the time in the ledger against that exact version. The download path needs to stamp the part file with that time for our own version, which means factoring the futimens code into a helper. The replay test's expected Saved now carries the cache file's time. The ledger tests should check that the time follows moves, ends when another version appears, and lasts across restarts.